The call log and phonebook stores have several weaknesses when they are read and written. Names, companies and memos from files written on Windows are in Windows-1252, and today they come through as invalid UTF-8. Any file that is not a store can be taken for one in the older line-per-field layout. A single enormous line or file is read in whole. New store files are created readable by everyone, although they hold callers' names and numbers. Reading should cope with all of these, and new files should be private to their owner.

Today the loaders copy text fields straight into the records with std::string. Bytes from a Windows-written file reach the UI as invalid UTF-8. The older layout is accepted for any file that has enough lines. Nothing limits the length of a line or the size of a file. WriteStoreFile keeps an existing file's permission bits and gives a new one 0644 before the umask. I want the shared helpers declared here so both stores behave the same.

For text, I decode only when the field is not already valid UTF-8, so current files pass through unchanged. The fallback is Windows-1252 and not plain Latin-1, because 0x80–0x9F hold the euro sign and the curly quotes there. The five undefined bytes map to the control characters of the same value, so every byte still decodes. To recognise the older layout I check the shape of the first record, using digits-only, integer and date-field tests. Each store combines these in its own order. An empty number line counts as digits, since a record may have no number. For size, a line over kMaxStoreLineBytes is treated as damaged and skipped. In the older layout that drops the whole six-line record. kMaxStoreFileBytes sits well above the few megabytes of real stores. Where the file-size limit is enforced still needs a look in the read path. The write comment changes to say that the existing mode and owner are kept and that a new file gets 0600. That depends on SaveFileAtomically doing so, which I should confirm.

Tests should cover these points. Valid UTF-8, including four-byte characters, stays unchanged. Overlong forms, surrogates and lone continuation bytes fall back to cp1252. 0x80 becomes U+20AC and 0x81 becomes U+0081. A random text file is not taken for an older-layout store. A line one byte over the limit is skipped while the lines around it survive. A new store file ends up with mode 0600.